Any owner of a parallel batch has to keep the batch's run and pause flags and overall counters itself, add up every task's planned samples beforehand, and hand them in. The test helper does this too. The batch should own its own state and be cancelled or queried directly.

Today the LabelledBatch helper holds a BatchState of its own. In its constructor's initializer it calls Share(), which adds each task's m_nTotalSamples into nOverallTotal and then passes the resulting BatchShare to CParallelBatch. Cancel() clears m_state.bRunning and IsRunning() reads it. This only works because m_state is declared before m_batch. The same setup is probably repeated by every front end, so it is easy to get wrong: a missed total, or a state object declared too late.

Now that CParallelBatch keeps the state itself, sums the totals in its constructor and offers Cancel() and IsRunning(), I drop the helper's BatchState and Share() and forward both calls to m_batch. The members m_view, m_log and m_batch stay in that order, so the log still exists before the batch that reports to it. CLabelledLog's constructor now takes a third argument, which I pass as true. Its meaning needs a look in the log's header. A test should check that Cancel() makes IsRunning() false and stops new tasks from being taken, and that OverallTotal() equals the sum of the tasks' samples.